Loading a large store is slower than it should be, and much of that time goes to the page faults taken while the record blocks and file buffers are first filled: every large block is ordinary heap memory touched a small page at a time. Large blocks should be backed by huge pages where the system allows it, without changing how small blocks behave. The benchmarks must still report honest memory figures once some memory no longer passes through malloc. A small write should also not reserve a full-size gather buffer it will never use.

Today every block that will hold records is an ordinary heap array. ReadAll sizes a `new std::byte[]` from what fstat reports, and allocates a bigger one the same way if the file grows during the read. Collection's AddBlock does the same for each block of records. For a store of a million appointments these are large regions, and filling them costs one fault per small page. The write side has a smaller waste: WritePieces always reserves kGatherBuffer for its gather vector, even when the whole image is far smaller.

I want one allocation routine that both ReadAll and the collections call, returning the same `std::shared_ptr<std::byte[]>` they already hold. Below a threshold of 4 MiB it keeps the present behaviour, heap memory of at least one byte, so empty files and small collections are unaffected. Above it I map anonymous memory myself. I could ask malloc for aligned memory and madvise it, but then the allocator owns the pages, the advice could spill onto neighbouring allocations, and freeing may not hand the memory back. A private mapping with its own munmap deleter avoids all of that. To start the block on a 2 MiB boundary I round the length up to whole huge pages, map one extra huge page, and unmap the slack before and after the aligned start. MADV_HUGEPAGE is advice only and I ignore its result, so kernels that lack it simply fall back to small pages. If mmap fails I throw std::bad_alloc, the same as `new`, so ReadAll's existing try block still covers it.

Mapped memory is invisible to mallinfo2, so the load benchmark's heap figure would suddenly drop and look like a gain. I keep a running count of mapped bytes, raised on mapping and lowered in the deleter. It has to be atomic, because the last reference to a block can be dropped on the saver's worker thread as well as the main one. The benchmark's HeapInUse adds this count. I also want it to report resident bytes from /proc/self/statm, since huge pages can raise real residency in a way the heap figure would not show. For the gather buffer I reserve the smaller of kGatherBuffer and image.Size().

The edge cases are in the arithmetic. A size just over the threshold rounds up to the next huge-page multiple, and that rounded length is what the deleter unmaps and what the counter subtracts. When the mapping already starts on a boundary, nothing is trimmed in front and the whole extra huge page is trimmed behind. The memory is left uninitialised, as `new std::byte[]` leaves it now, and the callers already write before they read.

Tests should check three things. A large allocation comes back aligned to 2 MiB and raises MappedBytesInUse by the rounded length, which drops back once the pointer is released. Small sizes, including zero, are not counted. ReadAll of a file above the threshold, and of one that grows while being read, still returns exactly the file's bytes. Collections whose blocks are released on a worker thread while the store keeps changing are worth exercising as well.